The QC definition dialog has to give back exactly the definition it was opened with. The only exception is the rules mask, which may change when the user picks a rule preset. At present no test confirms this. Fields such as meter, program, ID pattern, code, pre-period, revision interval, recovery spike and target, target SD and unit could be dropped or altered without anyone noticing. Number parsing that depends on the locale is one likely way this happens. We want an automated round-trip check over several definition kinds (standard, recovery, range, blank) so this data-loss regression cannot slip through.

The test class covers one path today, controlChartFromDefinitionToReport, so nothing checks that opening a definition in QcDefinitionDialog and reading it back with definition() is lossless. The dialog maps many fields to widgets. Numeric fields are the most fragile ones, because spin boxes or line edits can round values or read them in the current locale. A value like 2.5 or 4.5 could come back changed, or a text field could simply never be written back. The header comment points at this: what the dialog shows must equal what it returns, whatever the locale's number format.

I am adding a data-driven test. Each row is a JSON definition parsed with QcDefinition::fromJson, plus an optional preset index and the expected rules mask. Comparing definition().toJson() to the input's toJson(), with only rules overridden, covers every serialised field at once. I prefer that to checking widgets one by one, which would miss any field I forgot to list. The preset rows find the combo box by the object name cboPreset, set the index and emit activated, because the dialog probably reacts to activated and not to currentIndexChanged. Index 0 should give QcRules::kLimitsOnly and index 1 QcRules::kAll. I need to confirm that the dialog's preset order matches this, and that the combo box really has that object name.

The rows cover a standard definition with its own rules (19), a recovery definition with no rules key whose default should be kAll, a range definition whose rules 255 are overwritten by the preset, and a blank definition. The test needs QComboBox and the Qt JSON headers. If the test fails, the dialog's load or save code may need fixing as well, for example for locale-aware parsing.